The window commands for export, play-all and filling in play times each take the same four things (the catalogue session, the prompter, the drive source and the window) as separate constructor arguments and store them one by one. Every new command repeats that boilerplate, and every change to the shared set touches each class. They should be handed over as one bundle, with no change in behaviour.

Today ExportJob, PlayAllJob and PlayTimeRunner each forward-declare CatalogueSession, Prompter, VolumeSource and QWidget. Each takes the four pointers in a constructor and keeps them in m_session, m_prompter, m_volumes and m_window. MainWindow builds all three with the same argument list. The duplication is the whole problem: the run() bodies only read the pointers. I'll introduce a small aggregate in app/commandcontext.h holding session, prompter, volumes and window. Each class gets an explicit constructor taking it by const reference and stores a copy in a member named m. The bodies then read m.session, m.prompter and so on. Copying four raw pointers is cheap, and nothing is owned, so the lifetime rules stay as they are. Brace-initialising it in MainWindow keeps the construction one line per command.

BuildRunner and PrintJob take a different set of arguments, so I'll leave them alone. Every m_session, m_prompter, m_volumes and m_window in the run() bodies has to become the m.-prefixed form. Behaviour is unchanged, so the existing tests of these commands should pass untouched. A compile of MainWindow will confirm the wiring.